The resize pass in the control sizer checks whether a container is a Frame by building the container's class name as a string and comparing it. It does this in getParSizes, in placed_twips and for every control in ResizeSingleControl. On forms with many controls this wastes time in a hot path. The Frame checks should give the same answers without making that text each time.

Right now CControlSizer calls type_name() on the parent or container and compares the result with "Frame" in three places. type_name() returns a std::string by value, so every check allocates or copies just to compare. ResizeSingleControl does this once per control on each resize pass. The HostObject interface now has is_type(std::string_view), which answers the comparison directly. Its default still compares type_name(), and a host such as MemoryObject can override it to compare against the class name it already holds.

I could cache the container's type in the sizer, but a container can change and the check costs almost nothing once the host answers it. So I swap each comparison for is_type("Frame") and keep the logic otherwise identical: the negated check in getParSizes, the early return in placed_twips, and the flag passed to inner_size. A host that keeps the default gets the same behaviour. Tests should check that a Frame container still skips the ScaleHeight/ScaleWidth read and the scale conversion. They should also check that a non-Frame container is still treated as before, both on the memory host and on a host that keeps the default is_type.